The big-sheet benchmark carries its own code for writing the large grey test sheet and for drawing a view of it through both the own TIFF reader and the imaging library. Other benchmarks that want the same kind of sheet, possibly in other sizes, would have to copy all of it. The sheet's drawing, file setup and both draw paths should live in one place the benchmarks share. Timings and the written files must stay the same, so earlier runs remain comparable. The header comment also names the wrong driver script and should point to the one that actually runs this benchmark.

Today this benchmark does everything itself. `drawRow` paints one row of the sheet: paper in broad shades from `236 - ((x >> 8) + (y >> 9)) % 20`, a dark grid line of 2 pixels every 250, and thin contour rings every 180 pixels around the point (9000, 11000). `sheet()` opens the bench folder from `bench::benchFolder()`. If big.tiff is missing, it writes it with libtiff as 8-bit single-sample, min-is-black, LZW, 32 rows per strip, and if big.tif is missing it copies big.tiff to it. `draw` builds the source and destination edges, a white RGB32 target with a `PainterCanvas`, and calls either `raster::DrawTiffRegion` or `raster::DrawImageWithLead`.

None of that is specific to this benchmark except the numbers. The side, the strip height and the ring centre are the only parts that make this sheet "big". The drawing, the tags and the two draw paths are general, so they belong in a shared bench helper and not in another copy. I plan a `bench::GreySheet` holding the two paths, a `writeGreySheet` that takes a base name, width, height, rows per strip and the ring centre, and a `drawGreyView` that takes the own/library switch, the sheet, source edges, view size and the two scale factors. Width and height are separate arguments, so a later sheet need not be square. This file then keeps only `sheetPixelsPerScreenPixel`, a `sheet()` calling `writeGreySheet(QStringLiteral("big"), kSide, kSide, 32, 9000, 11000)` once through a static, and a `draw` that computes the source edges and passes `k, k`.

I could instead have turned this file's `Sheet` struct and lambda into a function taking arguments and left it here. But other bench files would still have to include this one or repeat it, and the includes on Qt file classes, tiffio, `PainterCanvas`, `LeadTools` and `TiffDrawing` would stay scattered. With a shared header, this file needs only the helper header, `ReducedLevels.h`, the benchmark library and `<cmath>`/`<cstdint>`. The same cleanup is happening in the TIFF reading code, where `readTiffWindow` and `readTiffPart` now share one `onTiffFile` for the open-and-check steps, so the pattern fits.

The tricky part is keeping output identical. The sheet is written only when big.tiff does not exist, so a leftover file from earlier runs is reused without question. If the moved drawing changed even slightly, old and new runs in the same folder would measure different images, and the gap would go unnoticed. So the pixel formula, the 2-pixel grid every 250, the 1.2 ring width and the tags must move over unchanged, with the centre coming from the arguments. `drawGreyView` should also keep the white-filled RGB32 target, the tolerance value 2 and the zeros passed today, and keep the target alive through `DoNotOptimize`. The library path takes `k` twice as its scale pair, which is why it is passed explicitly. The big.tif copy must still happen on its own when only that file is missing.

The header comment names bench/big_sheet.sh as the driver. The script that runs this next to another build is bench/levels_vs_gdal.sh, so the comment should say that. The bench build probably needs the new helper source added to its target, and the include path has to find the header as `"GreySheet.h"`. That still needs a look in the build files.

To check it, I would delete the bench folder's files and let the new code write big.tiff. It should match, byte for byte, a file written by the current code, and big.tif should be a plain copy. The timings for the first view, the redrawn view and the pan, for both ".tiff" and ".tif", should stay in the same range as before.